The same helpers are written several times over. An ASCII check exists as a private copy in the line reader, in the source-text reader, and in the text module. The line-by-line decoding of mixed GBK/UTF-8 text has its own copy in the source-text reader. The copies can drift apart, and one ASCII check is slower than another. Each helper should have one shared definition that every caller uses.

In the text module, IsAscii and DecodeByLine sit in an anonymous namespace. IsAscii returns at the first byte of 0x80 or above. The line reader keeps a static IsAscii that ORs every byte together and compares the result with 0x80. That form has no early exit, so it vectorises, which suits input where most lines are pure ASCII. The source-text reader has its own early-exit IsAscii. It also has an AppendByLine that splits on CR or LF and calls DecodeLine on each piece. I want to keep the OR form and move IsAscii and DecodeByLine out of the anonymous namespace. AppendDecodedLine stays internal, so the namespace now closes right after it. The header declares both functions, and the callers drop their copies.

One difference needs a check. AppendByLine appended to the existing piece, while DecodeByLine returns a new string, so the piece is now assigned rather than appended. I need to confirm the piece is empty on entry to that path. Tests should pin IsAscii on the empty string, on a lone 0x80 byte, and on a high byte at the end of a long string. They should also pin DecodeByLine on mixed lines with CR, LF and CRLF breaks, with and without the BOM flag.